The detail panel test checks the instance-handle field against a fixed eight-digit hex string. In a 64-bit build the module handle can be wider than 32 bits, so the check fails or misreads the value. The test should confirm that the field shows the real module handle on both 32-bit and 64-bit builds.

Today the test compares WindowText(ui.例程句柄) with Hex8(GetModuleHandleA(nullptr)). That ties it to one exact eight-digit rendering. Under a 64-bit build the module base often sits above 4 GB, so an eight-digit rendering either drops the high bits or does not match whatever wider text the panel shows. I don't want the test to depend on padding, width or letter case. Those are display choices, and the panel's formatting may change as 64-bit support is added elsewhere. Widening the helper would keep that coupling, so I compare the values as numbers instead.

I parse the field with std::stoull in base 16 and compare it to reinterpret_cast<std::uintptr_t> of the handle. stoull accepts leading zeros, either letter case and an optional 0x prefix. An empty or non-hex field makes stoull throw rather than fail cleanly. That still fails the test, which is acceptable. I stream the raw field text into the failure message so a mismatch shows what was displayed. The file probably needs to include <cstdint> and <string>, which needs a check. The other assertions in this test stay as they are.